The Qt serial line implementation takes device paths as std::string and reports its open failure both through OpenError (std::string) and a separate ErrorString (QString). Every Qt caller converts back and forth. The serial port interface and its Qt implementation should speak QString throughout, with one way to ask why an open failed.

Today QtSerialLine::Open takes a std::string and, after closing and clearing the old error, turns it into a QString with fromStdString. OpenError converts ErrorString back to std::string just to satisfy the interface, and ErrorString is the accessor the tests and the simulation sender actually call. Most tests do module_.Device().toStdString() only to have it converted straight back. The interface is moving to a SerialPort abstraction, so I'm switching Open to take a QString and OpenError to return a QString. I'm dropping ErrorString so there is a single accessor, still returning openError_, which holds only the reason and not the device. I'm keeping the symlink real-path resolution under Q_OS_UNIX untouched.

Callers have to follow. The sender's main wraps its std::string device with QString::fromStdString and prints OpenError().toStdString(). The integration tests pass QStrings directly, and the test fake moves out to its own header against the new interface. The tests should still pin down that a second open of the same device fails with a non-empty OpenError, also through a symbolic link. They should also check that a missing device reports a reason and leaves the line closed.